Verdict wording is meant for people, but it also feeds every machine-readable output: the verdict command's tab-separated lines, history CSV and JSON, and result files. We want friendlier display words, such as "not registrable" with a space. Scripts must still get one stable token per verdict.

Today the verdict command builds each tab-separated line from QString::fromLatin1(verdictWord(judgement.verdict)). verdictWord returns a const char*: "free" and "taken", and for the other verdicts it falls back to verdictName. I am turning verdictWord into a QString that returns readable phrases like "not registrable", so it can no longer go straight into output that scripts parse. I am adding verdictToken, which is the word with each space replaced by a hyphen. The verdict column here then stays one token such as "not-registrable". I am not reusing verdictName, because for free and taken it says something other than the words the command has always printed.

The same swap is needed in every place that writes verdicts for machines: the history cell, the history CSV and JSON, and ResultWriter::line. verdictFromWord should compare against the token, so that anything we print can be read back. A test should run the command on a name that is not registrable and check that the column reads "not-registrable", that free and taken are unchanged, and that each token round-trips through verdictFromWord.